The velocity profile window ignores the axis's mechanism chain when it is activated. If the chain ends in a linear mechanism such as a leadscrew with a lead, and nothing has been entered in quick setup yet, the window should switch itself to linear motion. If the linear end is later removed, it should show rotary and not offer Linear, but keep the stored mode so everything comes back when the end returns. Two smaller things also need to hold: F1 should open help from inside a grid, and switching Trapezoidal → Triangular → Trapezoidal must not lose the ramp times.

Today the profile window seems to decide between rotary and linear only from the stored motion mode and the user's explicit choice. The tests already cover part of this. linearNeedsATravelValue shows a Linear request being refused and the axis staying Rotary with "600" kept in the quick-setup grid, and clearKeepsLinearMotion shows that clearing keeps linear. What nothing covers is the window reacting to changes in the mechanism chain made outside it between activations. That is how a user works: they add a leadscrew in another window and come back expecting linear units.

The rule I want on activation reads the chain's end. If the last mechanism gives linear travel (a leadscrew whose lead parameter is set, index 3 in SubSetMechanismParameterValue) and the quick-setup table is still empty, the window sets the axis to MotionMode::Linear itself. It checks option 1, toggles the vseVelocityLinear tool and shows "mm/s" as the velocity unit in row 1, column 3. If the user has already typed a value, such as the "1" in row 2, converting it silently would change what they meant. So the axis stays rotary, and Linear is only enabled as a choice. An entered "0" counts as nothing entered, so the test clears the cell with "0" rather than deleting it.

The harder case is the end going away. I could write Rotary back to storage, but that would lose the user's setup if they delete and re-add a mechanism. I prefer to separate what is shown from what is stored. With no linear end, the window shows option 0 and vseVelocityRotary and disables option 1, while nFctGetMotionMode still returns Linear. When the leadscrew is appended again with its lead, activation brings back the linear option and tool. So the displayed mode comes from both the stored mode and the chain's current end, not from storage alone. I still need to check that nothing else reads the radio buttons and assumes they match storage.

The new test, activationFollowsTheChainsEnd, goes through four states in order. It starts with a value entered and a leadscrew present, so the axis is rotary with Linear enabled. Then the value is zeroed, so it switches to linear. Then the mechanism is deleted, so it is shown rotary with Linear disabled while storage stays Linear. Finally the leadscrew is re-added, so linear is restored. Each step goes through p.Activate(), which is the real trigger, and asserts the widgets, and all but the last step also assert the stored mode.

While here I am tightening two other checks. The F1 test sent the key to the window itself, which does not show that help works while a child grid has focus. That is the common case, and a grid may well swallow the key. It now focuses Segments() and sends F1 there, expecting the HelpViewer to land on help/VelocityProfile.htm. In trapezoidalSubmitFillsTheSegmentTable, after the trapezoidal submit, pressing Up on cboProfileMode returns to Triangular. The grid should then show four labelled rows (Velocity, Total Time, Distance, Dwell Time) with an empty fifth label, and values 600, 1, 0, 0. Choosing Trapezoidal again must bring back both 0.2 ramp times. So hiding the ramp rows must not clear their stored values.

The window code needs a matching activation hook that looks at the chain's end and the quick-setup emptiness. It also needs an enabled state for the Linear option tied to that end, and must leave storage alone when it only changes the display.